When every TLS handshake place is taken and other connections wait, a handshake whose peer has gone quiet is cut off after only 1 s. Slow devices, which can take up to 2 s to answer a server flight, get dropped under load. The hold should tolerate them while still freeing places from truly stalled peers.

Today `ServerTimeouts::tlsBusyHold` is 1'000 ms, and its one-line comment describes it only as "the same while every place is taken and others wait", meaning a shorter bound on a handshake under contention. Probably the code that uses it measures quiet time since the server's last flight, but the comment never says so. A slow device legitimately needs up to 2 s to respond, so 1 s drops real clients exactly when the server is busy, which is the worst moment to lose them. The plain `tlsHandshake` of 5'000 ms and the overall `request` bound remain the outer limits.

I am raising the value to 2'500 ms: long enough for a 2 s reply plus some slack, and still well under `tlsHandshake`, so stalled peers still free their place. I am also rewriting the comment as a proper block so it says the clock runs from the server's last flight and explains the 2 s reasoning. I still need to check how the handshake code applies this value, and whether any test depends on the old 1 s default rather than setting its own shorter value. A test should show that a peer replying after about 2 s under full contention completes its handshake, and that one silent for longer than the hold is dropped.